In ParseAssignments, each -i value is called a "spec", but the comment and the error text call it a REGION=IMAGE assignment. Rename the parameter and loop variable so the code uses the same word as its own comment and messages. The parsing behaviour and every error message must stay exactly as they are.

ParseAssignments walks the -i values. For each one it finds the first '='. If the '=' is missing, comes first, or comes last, it returns the "-i takes REGION=IMAGE, not '...'" error. Otherwise it looks up the left side with KnownRegionName, reports an unknown region with the KnownRegionList text, and uses emplace into images to reject a region given twice. The comment above the function already calls these inputs "assignments", but the vector is named specs and each element spec. A reader has to map two words onto one thing. I rename them to assignments and assignment and touch nothing else in the function.

This is a pure rename: every use of spec becomes assignment, and every condition, substr offset and message stays the same. Callers pass the vector by position, so they probably need no edits, though a quick search for any declaration that spells out the old parameter name is worth doing. The existing tests for malformed input, unknown regions and duplicate regions should still pass without any change.